Some peers write a VTIMEZONE's TZOFFSETFROM and TZOFFSETTO without a sign, as in 0300 for +03:00. When a task's DUE refers to such a zone, defined only in the resource, the due time should still come out right and the task should still be read.

The task-mapping tests cover many resource shapes, but none where both offsets in a resource-only VTIMEZONE are unsigned. The server scenario for unsigned TZOFFSETFROM still gives TZOFFSETTO as +0300. That leaves the offset that actually sets local time signed, so it never exercises the unsigned form where it matters. Probably the parser rejects an offset without a sign, or misreads it, and then the zone falls away or the due time drifts. The fix I want is to read a bare four-digit offset as positive. Trying to guess a sign from context would be unreliable.

I will make that scenario use unsigned offsets for both values. I will also add a mapping row with a new resource file: a zone called only by TZID, offsets 0300, and DUE at 10:00 local on 2027-06-15. The row should pin down that the task is read, the UID and summary come through, and DUE maps to 2027-06-15T07:00:00Z with no alarm.